In the software renderer, a picture copied at its own size leaves the pixels under its clear texels untouched, yet it still counts as changed across its whole bounds. That damages and redraws more than needed. A change should count only where the picture actually shows something, and the file's overview should say so.

Today `Quads` attaches the texture's shown blocks to a `FrameCall` whenever the draw blends, has traits with non-empty `shown_blocks`, and `SDL_QueryTexture` succeeds, whatever the output is. Only `DrawClipped` checks `_output.IsSoftware()` before drawing just the shown parts. So `call.shown` means "might be usable", and any other code reading it would have to repeat the software check. I want the change comparison (probably in compositor_covers.h) to use the same knowledge: a clear texel blended at its own size leaves the pixel as it was, so it is no change. I make `Quads` set `call.shown` only in software, and `DrawClipped` then uses it as is. That puts the rule in one place instead of a check in every consumer. It stays software-only because outside software I cannot count on clear texels mapping texel for pixel and leaving pixels exactly as they were.

The header overview in this file has to say that compositor_covers.h now also handles this. A test should show two points. In software, a frame that changes a picture's draw only where its texels are clear yields no damage, while a change where it shows is drawn again only there. With a non-software output, the draw still counts over its full bounds.